The batch converter cannot set loudness tags on what it writes today. Each output keeps whatever ReplayGain values its input carried, and those describe different audio once the file has been decoded, rescaled or re-encoded. I want a `--replaygain track` option on the command line. With it, each output's loudness is measured while it is being written (EBU R128), and its own ReplayGain 2.0 track gain and peak are written into its tags in place of the inherited values. Players then level the converted library correctly, and nobody needs a second tagging pass.

The command-line parser collects raw choices in `Given` and then folds them into `BatchOptions`. Nothing it accepts today concerns loudness. So the runner has no way to know whether outputs should be measured, even when the runner side gains a meter and a way to write gain tags. I will add a string field to `Given` and register `--replaygain` in its own `addLoudnessOptions` group, alongside the run, plan and name groups. The option is checked with `CLI::IsMember({"track"})` and typed as "track". I take a value instead of a bare flag because the options enum only has `None` and `Track`, and a value leaves room for other modes later without changing the syntax.

I will translate the value in `applyLoudness` after `settingsRefused` has passed. That way a refused run exits with code 2 before the loudness option is applied, following the order the parser already uses for its other late work. An empty string means the option was not given, and the default stays `ReplayGain::None`.

The help text must be honest about what happens: EBU R128 measurement, REPLAYGAIN_TRACK_GAIN and its peak at the -18 LUFS reference, and replacement of the carried values. The runner, the JSON report and the meter wiring change alongside. A test should pin down that `--replaygain track` sets `Track`, that any other value is a usage error, and that leaving the option out keeps `None`. I should probably also check that a settings refusal still wins over the option.